The transaction manager's window has no "Заявки" (orders) or "Сделки" (trades) pages, so the user cannot see the card instrument's orders and trades, newest first. Nor can they cancel an order by selecting its row. These tables should show current data whenever the window is open or is reopened, including live and virtual-exchange updates. They should not be rebuilt while the window is hidden.

Right now the manager keeps orders_ and trades_ in memory and only has the log_ StringGrid. Changes reach the outside through host_.OrdersChanged(), and there is nothing a window can display directly. I'll add two grids, orderGrid_ with 15 columns and tradeGrid_ with 12, both shaped like log_. Two refresh methods will fill them through FillOrderListGrid and FillTransanctionListGrid, filtered by params_.Prefix; those helpers probably live in a separate pages module. Both grids are filled once in the constructor, so they are never empty.

Refreshing on every DDE update costs time when nobody is looking. So I'll keep an interfaceVisible_ flag and refresh only while it is set. The order-list update, the trade-list update, VirtualTransanction and ProcessVirtualOrderList (only when something filled) all need that guarded refresh. Showing the window triggers a full refresh through SetInterfaceVisible, and that covers anything missed while hidden. The Clear*DdeBuffer methods refresh even when hidden, so a cleared buffer never leaves stale rows behind. The parameterless RemoveSelectedOrder reads cells from the selected row, with row 0 as the header. Tests should pin down that hidden updates leave the grids untouched, that showing the window brings them up to date, and that a header selection returns -1.